On the tavi single-frequency model, a short info frame can leave the FPGA version set while one or both clocks stay unset. For this model the tail should count only when it is whole: version and both clocks together, or none of them. The morvek model keeps taking each field as soon as the frame holds it.

Today quvix_tavi::parseSingleFrequencyFpga clears the FPGA and then takes each field on its own threshold. The version comes from bytes 75–76 when size > 76, clock1 when size > 80, and clock2 when size > 84. morvek inherits this, and that is right for morvek. For tavi, a frame of length 77 through 84 yields a version with missing clocks, and that is not a valid tail for this model. I cannot simply tighten the shared function, because the two models need different rules. So I rename it to parseFpgaAndClocks and make it virtual, called from parseInfo as before. The base (tavi) version sets everything only when size > 84, or else leaves the FPGA cleared. morvek overrides it with the old per-field logic, which means adding the littleendian.h include there.

The test should split the cases per model. Lengths 76, 77, 81 and 84 give "---" and zero clocks for tavi, but from 77 on partial values for morvek. Length 85 gives the full version plus 40000000 and 50000000 clocks for both models.